When the database refuses a write partway through one project of a legacy conversion, the result has to stay clean. That refusal can come after the project's contributors and project row are already written. The failing project should be left exactly as it was: a project that already existed keeps its old rows, and a new one leaves nothing behind. Every other project in a long run should still arrive whole. The closing message should name the failed projects in list order, each with the database's own reason, so the user knows what to fix and redo.

The conversion already has tests for this area. failedProjectIsLeftAsItWas covers a single failing project, and failuresOfALongRunInListOrder covers a long run whose failures are reported in order. Neither one makes the database itself refuse a write in the middle of a project, after some of that project's rows are already in. The import writes a project's contributors first, then the project row, then its units. A refusal on the units is therefore the worst case: two tables already hold new rows for that project when the error arrives.

The work around this code points at throughput. There is a background checkpoint for large runs, the GBK decoding is becoming a table look-up, and the project-number column index is cached in LegacyImportStore. That suggests the writes of many projects are being grouped rather than committed one by one, though how they are grouped still needs a look. Grouping is exactly where a mid-project failure can go wrong. The import might roll back the whole group and lose good projects. It might keep the failed project's half-written contributors and project row. Or it might delete an existing project's rows as part of replacing it and never put them back.

I also have to keep SQLite's behaviour in mind. RAISE(ABORT) from a trigger backs out only the statement that fired it; the surrounding transaction stays open. So nothing undoes the earlier contributor and project inserts for me. Each project's writes need their own undo point, probably a savepoint inside the larger transaction, so that one failure can be discarded without touching its neighbours. The alternative the code invites is one transaction per project. That is simple, but it gives up the speed the rest of this work is after, so I prefer a per-project scope inside whatever batch is running.

The test uses a trigger on the units table as the refusal. It fires on 990300 and 990650, two projects well apart in a run of 700 so they land in different parts of the run. 990300 is seeded beforehand with the name "旧名称" and a contributor "旧人". After the import it must still have exactly that name and exactly that one contributor, which proves the replacement was undone and not just left half done. 990650 is new, so it must have no project row and no contributor row. The totals tie it together. The project table and the contributor table each hold 699 rows: the 698 imported plus the old 990300. The units table holds 698, since the seeded project had no units. Spot checks on 990000, 990299, 990301 and 990699, the first and last and the neighbours of a failure, confirm each has one row in each table.

The message should read "已导入 698 个项目；以下 2 个项目没有导入" on its first line, followed by one line per failure in list order. The line for 990300 should carry the trigger's reason "拒绝", which shows the database's text reaches the user. The message should have exactly three lines, so no duplicate or stray entry slips in.

Beyond the test, the import loop, and probably LegacyImportStore's insert paths, need to open and release or roll back a per-project scope, record the error text, and keep going. The failure list has to be kept in the order projects appear, not the order errors surface.